The GraphicsMagick decoder module still speaks Qt. Its exported entry point takes the file's bytes as a QByteArray. It reports failures as QString. It fills the raw tags (ICC, EXIF, XMP) as QByteArray and checks sizes with QSize. The rest of the format layer is moving to plain standard-library types (std::string, std::string_view, our own Size), so this module no longer fits the interfaces it calls or the loader that calls it. It also keeps pulling Qt into a plug-in that has no need of it. It should build and behave as before with standard types only. Decoded pixels, tags, warnings and error messages should stay the same.

Right now this decoder leans on Qt in several places. The exported entry point, PictaronDecodeWithMagick, takes a const QByteArray* and uses Q_DECL_EXPORT. The Exception wrapper's Reason() builds a QString from the library's reason text with fromLocal8Bit, trims it, uppercases the first character and adds a full stop if one is missing. Profile() and Attribute() return QByteArray. ReadTags strips a leading "Exif\0\0" with startsWith and remove. Every fixed guard.Fail message is a QStringLiteral, and the size checks construct a QSize. The other files are already moving to standard types: RawTags fields such as exif, xmp and icc are used with empty() and std::string constructors, DecodeGuard::Fail now takes a std::string, and CheckSize takes Size. So this module has to follow or it will not compile against them.

Most of the conversion is mechanical. Profile and Attribute return std::string, built from the same pointer and length. I keep the INT_MAX clamp and the 1 << 16 strnlen bound, because changing them would change behaviour. The EXIF header check becomes starts_with on a six-byte std::string_view. I must give the length explicitly, since the literal has embedded NULs and would otherwise be cut at the first one. The erase(0, 6) drops exactly those six bytes, as remove did. The pixel pointers move from uchar to std::uint8_t. The size checks switch to Size with the same clamping to INT_MAX.

Reason() needs more care. I want trimming without Qt, so I plan to use a Trimmed helper from the plain-text component. I still need to check what it strips and that it matches Qt's whitespace set closely enough for library messages. fromLocal8Bit goes away, so the reason bytes pass through as they are rather than being decoded from the locale. Since these messages are ASCII in practice, that is probably fine. Uppercasing now only touches a leading ASCII 'a' to 'z', without std::toupper and its locale dependence. A non-ASCII first character is left alone, which is acceptable. The empty fallback and the trailing full stop stay as they were.

For the entry point I take a const std::string_view* rather than a std::string*. The caller may hold the file as a mapped buffer or some other contiguous range, and a view avoids a copy. data() and size() then feed BlobToImage directly. The export macro comes from a module-export header instead of Qt's. The caller that resolves this symbol through the lazy-module loader must pass a matching pointer type. Because it is an extern "C" function looked up by name, a mismatch would not be caught at compile time, so I need to check that call site in the loader.

The includes change with this. QSize and QString go, and the module-export and plain-text headers come in. I also sort the formats headers. The CMYK path still compares tags->icc.size() against kMaxProfileBytes and hands tags->icc to CmykConverter, so that converter's constructor presumably now accepts a std::string. I should confirm that. CopyCmykPixels and the alpha handling otherwise stay untouched.

Tests should pin down a few things. An EXIF profile with the "Exif\0\0" prefix comes out without it, and one without the prefix is untouched. A library reason in lower case gains a capital and a full stop. An empty or whitespace-only reason yields "The picture could not be decoded." A truncated file still triggers WarnPartlyRead, and an oversized declared size is still refused by CheckSize before any pixels are decoded.